Morphological analysis spends too much time in two hot lookups. Every exclusion-dictionary check walks the word tree, even though most texts begin with no exclusion word at all. The trie walk that collects the keys prefixing a position also branches on every node, whether or not a key ends there.

Both lookups should get faster while giving exactly the same results as today: the same answer from drlkmxfind for every text, including empty and one-byte texts, and the same values and keys from drlkmtrie and drlkmtriekeys. Analysis output must not change.

Today drlkmxfind simply returns treefind over xindex. So every call walks the exclusion tree from the index of its first bytes, and it pays that cost even when the text cannot begin any exclusion word. loadwords reads the word file, skips empty lines and lines longer than kMaxWord, hands the rest to treeadd, and then builds the index. It keeps nothing about which beginnings actually occur. I want a cheap pre-check that settles the common "no word here" case without touching the tree.

The information is easy to gather while loading. In loadwords, next to treeadd, I can record two things. The first is a 256-bit set of the one-byte words. The second is a hashed bit for the first two bytes of each longer word. I'll make both optional pointer parameters defaulting to null, so the udic load stays as it is. Only the exclusion load passes m->xsingle and m->xpairs, which the header gains. Hashing the pair with a multiply by 0x9E3779B1 and a shift right by 20 gives a 12-bit index, which keeps the pair set small enough to sit in cache. An exact 65536-bit table would cost 8 KB per morph, and one that checked only the first byte would reject far less. Collisions are harmless because a set bit only means "go walk the tree".

In drlkmxfind, if the pair bit is clear, no word of two or more bytes can prefix the text. The answer then depends only on whether the first byte is itself a one-byte exclusion word, so I return that bit as 0 or 1. This assumes treefind reports a matched one-byte word as 1. That is probably its convention, given the comment about prefixes, but I still need to confirm it. For the second byte I read text[1 - (a == 0)]: an empty text then reads its terminator again rather than going past it. For a one-byte text the pair is (a, 0). No loaded word should contain a NUL, so that bit is set only by a collision, and then the tree decides. Bytes at or above 0x80 are cast to unsigned char first, so the index a >> 6 stays within the 4 words of xsingle. Words skipped for length never reach the tree, so leaving them out of the bits is consistent. A reload only adds bits, which still gives a correct superset. I should still check that the bitmaps start zeroed when the morph is created.

For the trie, walk currently calls found only when e.id is nonzero. That conditional sits in the innermost loop. I'd rather call found at every node reached with the id, 0 meaning no key ends there, and let each caller decide. drlkmtrie just returns early on 0. drlkmtriekeys can be branch-free: it always writes keys[count] and advances count by id != 0. That write is in bounds because each node consumes at least one letter, so at most n nodes are visited. The entry at keys[count] is overwritten by the next write or lies past the returned count. The comment on walk needs to describe the new contract.

A test should compare drlkmxfind against treefind over xindex directly on many texts. These should include empty texts, single bytes that are and are not one-byte exclusion words, one-byte words followed by further bytes, longer words, high bytes, and pairs that collide in the hash. drlkmtrie and drlkmtriekeys should return the same values, counts and keys as before on keys with and without inner nodes that carry no id. One case should run the walk to n letters so the last write is checked.